The import dialog is the one part of the desktop app that shows its text in English through Qt's tr(). The rest of the application is in German, and the host translates German key terms into the user's language. So the window title, buttons, labels, file filters, progress steps and status messages of this dialog do not match the rest of the UI, and they cannot follow the host's language setting. The dialog should use German text by default. It should also let the host supply its translation, so that every visible string appears in the host's language.

Today every visible string in ImportDialog goes through tr(). That covers the window title "Import", the "Browse..." buttons, the form labels, the Import, Cancel and Close buttons, the file-dialog titles and filters, and the status lines. Progress steps are mapped by stepName, which returns tr("Tables"), tr("Rows") and so on, or the raw step name if the step is unknown. Nothing ties these to the host's translation. The dialog speaks English while the host works from German keys, and the host has no way to pass its language in.

I want the host to hand over a translation function. The constructor gains a second, defaulted parameter: a std::function from std::string to std::string, stored in the dialog. A small helper t(const char*) applies the function if one was given. Otherwise it returns the German key unchanged, so a dialog built with no arguments shows German. I prefer this to loading a QTranslator. The host already translates by key terms, and a function parameter keeps the dialog free of any knowledge about how translation works. Because the new parameter is defaulted, existing callers still compile. The header needs <functional>.

Every tr() call becomes t() with the German key. For the step names I don't want stepName to call the translator directly, because it lives in the anonymous namespace and has no dialog instance. Instead it becomes stepKey and returns a const char* key, or nullptr for an unknown step. onProgress then translates the key, or falls back to the raw step string as before.

Messages with placeholders need care. A host key-based translator probably works on whole terms, not on "%1" templates, so I pull the fixed words out as keys and assemble the rest around them. Examples are t("Lesen") plus the source path, t("Importiert nach") plus the target, and the counter built as " (%1 %2 %3)" with t("von") in the middle. File filters work the same way: the translated description is followed by the literal pattern, so the "*.mdb" globs never reach the translator. The proposed target name becomes "-importiert.mdb". That is a file name and not UI text, so it stays untranslated.

One edge case is the existing test that splits the status text at ':' and then at a space to collect step names. "Verknüpfungen" and the other step words are single tokens, so that split still works. The Cancel button's ArrowCursor and the 3059 cancel handling stay as they are. The result pane still shows the engine's number and description untranslated. That is deliberate, since those come from the engine.

The tests need updating. The expected step sequence becomes "Tabellen", "Zeilen", "Abfragen", "Kontrolle". The failure and cancel status texts should now be compared exactly: "Import fehlgeschlagen; es wurde keine Datei geschrieben." and "Import abgebrochen; es wurde keine Datei geschrieben." A new case should pass a translator that wraps each key in angle brackets. It should then check that both the missing-target status and the window title come back wrapped. That proves the strings really go through the host's function and that the default is the bare German key.